The main form's floors are too high. The database grid and the report list each demand more vertical space than they need, so the window can't be made short enough on smaller screens. Lower these floors so the form fits in less height while both areas stay usable.

Right now gridDb has a minimum height of 180 pixels. lvJelentes has a minimum of seven text lines, taken from its own fontMetrics().height(). The comment says the report list keeps "a few lines" and the grid takes the window's height. lvJelentes uses an Ignored vertical size policy, so its minimum height is the only thing holding it up. Together these floors set the smallest height the form can have.

I'm lowering both values: the grid to 160 pixels and the report list to five lines. I'm not changing the size policies or the layout stretch, because the grow-and-enlarge behaviour is fine; only the floors are too large. Keeping the list's minimum in font-line units means it still scales with the font. Five lines still leaves room for a few entries, and the grid still shows several rows at 160, which is probably enough. The SpeedButton3 enlarge button stays for when more report space is wanted. A check should confirm the form can shrink further and neither widget collapses below its new minimum.